When regression data include values typed as terms without an exact value (π, √2), only the line, the line through the origin and the logarithmic models are fitted from their bounds. The polynomial model should also fit from those bounds and show only the digits they make certain. Where a number has no certain digit, it should fail with "no certain digit" and not show doubtful digits.

The comment on RegrFit describes the roads the fits take. Today it says that the line, the line through the origin and the logarithmic models fit from ExactPoint's radius when values are typed as terms. The polynomial is left out. I am adding a bounded polynomial fit, FitBoundedPolynomial in PolyRefine.h. It encloses the least-squares coefficients over every data set within the enclosures. A PolyFitFromBounds caller turns those into coefficients, r² and a deviation that carry only certain digits. With that in place, every model now fits from bounds, and the comment has to say so. It should name where the polynomial's bounded fit lives and that it throws CalcFailure(msg::NoCertainDigit) when a number has no certain digit. The remark about RegrExactBudget and refinement with exact residuals still applies to exact data, so I keep it.

Edge cases belong in the code, not in this comment. Exact x with too few distinct values should still be refused as improper. All y equal is improper. A spread of y that stays open is no certain digit. A coefficient whose bound holds 0 without a certain digit reads 0. Tests should cover π-typed points under a quadratic fit, checking that only the certain digits are shown and that overly wide bounds yield the no-certain-digit failure.